The tests still spell the currency type as `vrl::Currency`, but the currency now belongs with the game model. Player records, packet players, standings and champions should all be built and compared through the game's own currency. Today the league run tests, the league packet/import/standings tests and the shared packet-player helper name the old home of the type. They should name `game::Currency` instead, so they build against the game model and keep checking the same amounts: month scores, day scores, bonuses, totals and champion scores.

The league run test file builds `game::PlayerRecord` values through `game::NewPlayerRecord` and then sets `MonthScore` with `vrl::Currency::Points`. Its expectations compare champion totals, packet bonuses and day scores against `vrl::Currency::Points(...)`. The record type already lives in `game`, but its score field is written through the `vrl` name. Now that the currency is being taken as part of `game`, every spelling of the `vrl` name in the league tests has to follow, or those tests stop compiling.

I'm keeping this to a pure rename at each use: `Points(...)`, `FromRaw(...)` and the default constructor keep the same arguments. I'm not adding a `using` alias or a namespace alias in the test files. That would hide where the type lives and leave two spellings in circulation. The helper that builds packet players, and the packet, import and standings tests, change the same way, so the whole suite uses one name. Other `vrl::` names still appear in unrelated tests, such as `vrl::ParseCommandTail`. So this move covers only the currency, not the whole namespace. Whether a `vrl` alias for the currency still exists elsewhere still needs a look.

No values change. The 9000 champion total, the 10000 bonus, the 1500 day score on day 10, and the `INT64_MAX` and `-1` raw values in the hostile-packet cases stay as they are. The tests should go on pinning exactly those amounts. A passing build with unchanged expectations then shows the move changed no behaviour.